The screenshot program writes pictures of the main window, a MIME message, a reply with a signature and the folder selection dialog, but none of the setup dialog's Filters page. That page recently had a flaw: pressing New, having an empty Save refused, then pressing New again left more than one line for the unsaved rule. I want one more picture of the Filters page, with a few real rules present, taken after New, a refused Save and New again. It should show a single line for the new rule and some typed fields, so the fixed behaviour can be checked by eye and used in the documentation.

The program prepares a throwaway home in PrepareHome. It resets MailSettings, saves them, creates the mail directories and a "Projects/2026" folder, writes a received message and a multipart message, and writes the signature. Run then shows each window in turn and saves a PNG through Save. Nothing writes filter rules, so a Filters page opened now would show an empty list. That would not show the fix, which is about keeping one line per stored rule plus at most one unstored line.

So PrepareHome needs to write rules into the settings file. I'll open a PrivateProfile on SettingsFilePath() and write keys into the "filters" section. The names follow the form "N.M.HeaderLine", "N.M.SearchText" and "N.FolderText". I'll give two rules: one with a single From condition, and one with two conditions (To and Subject) and two folders. A rule with several conditions and folders shows that each list line is drawn from its own rule. This step goes at the end of the && chain, after SaveSettings. Then no later settings save can run after it and drop the section, and I don't have to check whether SaveSettings keeps sections it doesn't own. The chain still fails as a whole if PrivateProfile::Save fails.

In Run I'll hide the folder dialog first, so it doesn't sit over the new window. Then I'll build a TSetupDlg parented to the main window, call SelectPage("Filters") and show it. I'll drive the page's editor, setup.Filters, directly instead of clicking buttons: NewButtonClick, SaveFilterClick (refused because nothing is typed), then NewButtonClick again. After that I'll type "Subject" into HeaderText and "invoice" into SearchText so the picture shows fields being filled. Calling the handlers directly matches how the editor's own tests drive it. Typing into the fields is only for the look; I never save them. I'll leave through CancelBtnClick so the dialog writes nothing back to the throwaway settings. The calls need QComboBox and QLineEdit, and probably QTabWidget for the page switch, plus the profile, filter editor and setup dialog headers. The header comment at the top of the file should list the new picture.

One edge case needs a look: the refused Save probably reports through the user interface layer. I have to confirm that, in this program, the report doesn't open a modal box that blocks before the second New. If it does, the screenshot run would hang instead of failing. Also, the list must end up with the two stored rules plus exactly one new-rule line, and that line must be the current row. NewButtonClick now only adds the line when the list count equals the filter count, and it selects the last row either way, so the picture should show that.

The behaviour itself is pinned by the filter editor test that presses New, Save, New and expects a count of 3 from two stored rules, plus a keyboard-selection test. This program is a visual check on top of those. The result is folded into `ok`, so a failed PNG write makes the run exit with EXIT_FAILURE. Looking over "filter-editor-new-new.png" should then confirm one "new rule" line beneath the two formatted rules.